Several places that read a certificate file repeat the same sequence: open the file, log one message if that fails, read the first certificate, and log another if none is found. Only the message texts differ. That sequence should exist once, so readers keep their exact log texts and cannot drift apart.

Today dl_load_ca, dl_read_first_cert, open_certificate and dl_read_ca_hash each call dl_cert_file::open, log their own "Bio_new_file error ..." text on failure, then call certificate(), and all but dl_read_first_cert log "unable to load certificate ..." if it returns nothing. dl_read_first_cert logs nothing for a missing certificate. dl_read_ca_hash passes keyless. I'll add a dl_cert_file member that takes the path, both failure texts and keyless. It logs whichever text fits at error level and returns the certificate. A null text means stay silent, which covers dl_read_first_cert.

I'm keeping this a member rather than a free function because dl_load_ca, open_certificate and dl_read_ca_hash keep using the same dl_cert_file afterward: the key read and type(). The file must stay open for those reads. A test should pin down exact messages for each failure, silence when the text is null, and that the private key still reads from the open file.